A device start today gives up as soon as a configuration descriptor's full read reports a longer total than its header did. A device whose configuration settles on a second read should start normally, and only one that never settles should be refused. A failed start should also leave nothing behind: no half-read descriptor set that a caller can still see, no cached descriptors that stop the next start from reading the device again, and no bus-interface reference kept. Without this, a failed or aborted start leaves the transport unable to start cleanly next time.

As the test's current comment describes it, Start drops a configuration outright when the full read claims more than the header did. That is too strict. A device can report a length in the 9-byte header that changes once, so the right response is to read the header again and then the full length again. Refusal should come only when the two never agree within the retry budget. The test already covers the eleven device-descriptor tries. I also want to check that after those eleven failures the next Start succeeds and selects configuration 1, which shows the failure did not stick.

The simulated device can now grow the configuration a set number of times. GrowConfigurationOnFullRead(8, 1) grows only the next full read, and the simulated-device test checks exactly that counting. With one growth, Start should succeed and select configuration 1. SelectAlternateSettings(true) should then find an audio-out pipe, which proves the descriptor set it parsed is the settled one and not the longer blob. GrowConfigurationOnFullRead(8) with no count keeps growing, so Start still returns STATUS_DEVICE_DATA_ERROR and no configuration is selected.

The cleanup is the part I most need to get right. After that refused start, GetDeviceDescriptor must return nullptr, because a set that was not read whole should provide nothing. When I clear the growth and the request log and start again, GET_DESCRIPTOR_FROM_DEVICE requests must appear. If the transport probably kept the device descriptor from the first successful read, it would skip them and the test would catch it. The same rule applies when the descriptors were read completely but the start failed later. I inject a single stall on SELECT_CONFIGURATION, and the next Start must still re-read descriptors. I could have tried to keep whatever was read correctly and discard only the rest, but a device that failed part-way cannot be trusted. Reading afresh is simpler and matches what a replug would do. The failure path should free every descriptor buffer and reset the cached pointers, whichever step failed.

References also need checking. The failed start takes a bus-interface reference, and it must give it back on the error path. After the recovery start, BusInterfaceReferences() should be exactly 1. The test should pin down success after the bounded retries, one-shot growth being absorbed, persistent growth being refused, no descriptor being exposed after a refusal, a fresh read on every new start, and a reference count that does not leak.